The background balance recalculation ("saldo") runs on a detached thread that nobody waits for when the program closes. If the program ends, or a test finishes, while a run is still going, the thread can keep using the database past that point. A run cut off partway can also leave the user's balance and cache tables, or the Tauron address column, half updated. Each run should stop promptly when the program ends, be waited for like other background work, and leave either all of its writes or none of them.

Right now `TSaldoBazy::Create` allocates the object with a bare `new`. It starts a `std::thread` that calls `Execute`, deletes the object, decrements `g_running` and notifies `g_done`, and then detaches the thread. `Execute` opens its own `TDedicatedSession` named "saldotmp" and tries the binlog session setting, ignoring any database error. It then runs `RunSaldoStatement` and `RunUserCacheStatements` one after another with no transaction around them. For user index 0 it also rebuilds the `TauronAdd_temp` table and updates `UserdbAdd`. A catch-all swallows every failure. Nothing can ask the thread to stop, and nothing joins it at shutdown, so `WaitAll` with a timeout is the only brake.

Other code is moving to a shared worker facility that hands each job a stop flag and joins all jobs at program end. The DB test teardown calls `StopAndJoinWorkers`, and the window-flashing helper goes the same way. I will start the saldo job through `StartWorker`. The lambda will hold the object in a `std::shared_ptr`, so I no longer need a manual delete. The worker's callable probably has to be copyable, which would rule out a unique_ptr capture. The `g_running` bookkeeping stays, so `Running` and `WaitAll` keep working. Because `Execute` still catches everything, the decrement still runs when a run fails or is stopped.

A statement that is already running can't be interrupted, so the stop flag is checked between statements: after the session setup, after each of the two main statements, and in the middle of the Tauron block. A stop throws a small local exception type. The outer catch-all absorbs it, so the stop reads like any other failure and leaves no trace. Throwing only makes sense if nothing stays half written. So `RunSaldoStatement` and `RunUserCacheStatements` go inside one `TTransactionGuard`, which is committed only after the last stop check. The Tauron block gets a guard of its own. I keep the two apart so a committed balance does not depend on the Tauron step, and the "Saldo usera" timing row is still posted between them. I am relying on an uncommitted guard rolling back when it is destroyed, as the comment on the stop exception states.

The Tauron transaction holds DROP and CREATE of a temporary table. I need to check that the database does not commit implicitly on those, or that rollback would not cover the earlier part of that block. The early "TauronBSA_thread_start" timing row is written before the guard, so it can appear even for a run that is later stopped. That matches what the code does today. `postTimingRow` might go through another connection, and I should confirm it does not join this session's transaction. Raising the stop flag during session setup only takes effect at the first check, which comes after setup finishes.

A test should pin down several things. With the stop flag raised partway, a run leaves the balance and cache rows as they were before. A stopped run still brings `Running` back to zero, and `WaitAll` returns true. A run that completes commits both parts, and for user 0 it fills `UADD_TAURONBSA`. Teardown's `StopAndJoinWorkers` also makes sure no saldo thread outlives a test.